Opening a font always compacts its name strings, and with a long licence text that costs more than the rest of opening. Most fonts are opened only to draw, so this work should wait until something first asks about names, unless names are being logged.

Right now GetName sets up lpNameRecords and lpNameStrings, then calls CompactNameStrings straight away, which may also move the table. That runs for every font, even those that are only drawn. I want to put compaction behind one accessor that compacts on the first call, notes this in a flag on the font, and returns the records, or null when there is no name table. Every reader then has to go through it instead of reading lpNameRecords directly. That means FontNames, the FreeType comparison helper, and this test, where reading the raw array would now give the strings before compaction. The accessor has to be the only way in, because compaction may move the table. GetName resets the flag, and when debug bit 8 is set with a log file open it calls the accessor at once, so the log still lists the names while the font is opening.

The test should reach records through the accessor and check that they are compacted: record 1 is "AB" with length 2, and record 0 has length 3. It should then check that queries such as Names(3, 1, 0x411, 1, ...) still return "AB". I should probably still check other callers, such as NameRecordText users and the name listing, to make sure none of them reads lpNameRecords before it has been compacted.